The live view runs slower than it should because the GUI thread still does real work for every frame. After the worker has prepared a frame, the GUI thread draws the segment boxes and texts on it and then converts the result into a toolkit image before painting. Only the frame-rate text truly depends on the moment of display. I want everything else ready before the frame reaches the GUI thread, so that showing it costs little more than painting. What appears on screen, including which overlay ends up on top, must stay exactly as it is.

Today FetchFrame, run by the worker, fetches a frame and calls MakeViewImage. That produces an 8UC3 display image, reduced to the viewport, with channel 0 shown as red. Everything else happens on the GUI thread. DrawViewOverlays is called with the current fpsMean and draws every overlay item. SceneImage::Show then passes the pixels through pixmaps.Convert, which converts them into a QPixmap. Two costs recur on the GUI thread for every frame: drawing the overlays, and a full pixel conversion. Moving the overlays to the worker is easy except for the frame rate, because fpsMean is only known when the frame is shown.

The conversion goes away if the view image is already in the layout the toolkit paints: 8UC4 holding blue, green, red, 255, which are the display image's channels 2, 1 and 0. Show can then wrap the pixels in a QImage with Format_RGB32 and no copy. A heap cv::Mat keeps the data alive until the toolkit's cleanup callback deletes it. That sharing changes what MakeViewImage may do. It can reuse view's buffer only when nothing else still holds it, probably by checking whether the buffer is shared. Otherwise the worker would write into pixels a pixmap might still be painting. The blank case in Show builds a white CV_8UC4 image, and Show refuses any other type. ShowsBlank is unchanged in meaning, but red now sits in a different channel, so its comment should say "red".

For the overlays, I split DrawViewOverlays into two parts. One part takes the settings and colours and draws everything but the frame rate; it runs inside FetchFrame. The other, DrawViewFrameRate, runs at show time. The combined overload stays for callers that want both. The obvious shortcut is to stamp the FPS text last, on top, but that would change the picture. LayOutOverlays pushes the FPS text before the last segment's items, so those items cover it where they overlap. The view therefore records whether the frame rate is to be drawn at all, and which items came after it. DrawViewFrameRate stamps the text and then redraws those later items where they meet it. For that I need FrameRateItem, a frameRate flag on OverlayItem so the first part can skip it, and OverlayItemBounds to find the overlap. Box bounds must match cv::rectangle's band of thickness + 1 pixels centred on each edge.

Other parts must change with this. FetchFrame needs the settings and colours as well as the viewport, so it takes a small FrameLook, built in LiveView before the warm-up fetches rather than after. The settings are the run's and stay fixed while the view runs. SceneImage no longer needs per-instance pixmap state, so it can become a namespace. ShowViewImage then calls SceneImage::Show directly.

Tests should check the following. At the frame's own size, the two-part drawing gives the very same pixels as DrawOverlays on the display image, reordered into blue, green, red, 255. The split and combined paths agree when reduced as well. An FPS text overlapping the last segment's box or text stays underneath it. Drawing the frame rate does nothing when drawFps is off or there are no segments. MakeViewImage allocates fresh pixels when the previous buffer is still held elsewhere. ShowsBlank still holds for a frame that is black in red, overlays included.